Several places in the project read and write file descriptors with their own hand-written loops that retry after a signal interruption and carry on after a short read or write. The copies differ slightly and are easy to get wrong. I'd like one shared, consistent way to read, read fully (optionally at an offset), and write everything on a descriptor, with interruptions always retried, usable from every module.

Today each caller repeats the same logic. The private writeAll in the whole-file implementation returns an errno value rather than -1. A buffered file reader and the backup code each loop on ::read until the count is in or the file ends. Their writers loop on ::write. The JSON stream uses a do/while around ::read, and the progress writer skips EINTR inline. Putting these in the FileIO header gives one version of each. I keep them throw-free, answering -1 with errno set like the system calls, because each caller builds its own CocoaError with its own path and access kind, and AtomicWriter routes the error through fail(errno). A generic retryingInterruptions template sits in the header so any single call can be wrapped.

readFully shares one fill helper between the plain ::read and ::pread paths. The pread form advances the offset by what is already filled. A zero return stops early, so at the end of the file the count can be short. The progress writer now writes each piece completely before reporting progress. Tests should cover end-of-file short counts, offset reads, large writes, and errno surviving a failure for the callers that throw.